Tests cannot yet drive a save-file dialog. Code that asks the user where to save a file would open a real dialog in tests, or do nothing testable. The fake dialog service needs to answer save requests with a scripted path, or cancel, and to record which prompts were shown.

The fake dialog service in the tests already scripts message answers, an open-file answer, a font and a colour. The DialogService interface is gaining a save-file dialog. Its default body returns an empty string, so the fake compiles without changes. But it would then always act as if the user cancelled, and a test could not follow the path where the user picks a file, or check what the prompt said. So the fake overrides saveFile. It returns a settable saveAnswer, which is empty by default and so still means cancel. It appends each caption to saveCaptions.

I record only the caption and not the suggested name or filter. The caption is what tells one save request from another, and keeping the fake small is enough for now. Tests should check both the cancel path and a chosen path, and should check the number and text of the prompts through saveCaptions.